The current location's monthly weather record and its degree-day table are stored separately on the project state. They belong together. The only way to get degree days for a given month and balance temperature is a routine that writes the result into the project's stored table. Because of this, a hand check of the solar calculations overwrites the degree days the user sees in the weather grid. The location data should be one unit. Degree days at an arbitrary base should be available as a plain value. The stored table should change only when the location itself is edited.

Today the project state holds a `Location` that is just the location record: HBar, TAmb, HumRatio, TMains, Reflect and DegDayBase. A separate `DegDays` array sits beside it on the project state. `ComputeDegreeDays` takes the whole project state, a month and a base temperature, and stores the result into that separate array. The weather grid code reads column 6 from `s.DegDays` and the other columns from `s.Location`. The direct-gain, storage-wall and building-storage hand checks each call `ComputeDegreeDays(w, month, balance)` and then read `w.DegDays[month]` to get the load they compare against.

This causes two problems. The degree days describe the location, yet they are not part of it, so anything that copies or reasons about "the location" has to remember a second field. More importantly, computing degree days at a balance temperature is a side effect on stored state. A hand check that wants degree days at something like `tLow - 15 * 1000 / ua / 24` overwrites the table the grid shows. The `LocationKeepsItsOwnDegreeDays` tests exist to guard that a run leaves the table alone, and the helper that the tests themselves use works against that guarantee.

I plan to introduce a current-location type in its own header. It carries the record and the degree-day array together. I will also split the calculation in two. A pure function, `DegreeDays(location, month, base, unitSystem)`, returns a Real6 without touching anything. `ComputeDegreeDays` then takes the location, month, base and unit system and stores into the location's own table. The unit system has to be passed explicitly because the routine no longer receives the whole project state.

I considered leaving `DegDays` on the project state and only adding the pure function. That would fix the side effect, but the data would stay split, and every grid accessor would still reach into two places. Moving the array under `Location` puts the stored table next to the DegDayBase it was computed from. So the grid's `CellOf` becomes `s.Location.Record` for the five weather columns and `s.Location.DegDays` for the sixth, and `SetBaseTemperature` and `RecomputeDegreeDays` read and write `s.Location.Record.DegDayBase`. The grid source can then include the current-location header instead of the weather-file header.

Every access to location fields has to follow. In these tests that means `w.Location.TAmb` and `w.Location.HBar` become `w.Location.Record.TAmb` and `w.Location.Record.HBar`. TMains and HumRatio change the same way in the neighbouring test files. The `LocationKeepsItsOwnDegreeDays` checks now snapshot and compare `s.Location.DegDays`. The calculation code that currently calls `ComputeDegreeDays` on the project state, and whatever loads and saves locations, will also need a look. I expect they will switch to the pure function wherever a temporary base is meant.

For tests, the hand checks should compute `ls` directly from the returned value. For example, `Real6ToDouble(DegreeDays(w.Location, 1, ..., w.UnitSystem)) * ua * 3.6 * 24` in SI, with no 3.6 in the English case. The expected results stay identical, since the same routine produces the number. The grid test keeps pinning that typing a temperature recomputes that month's stored degree days at the location's base, now through `ComputeDegreeDays(expected.Location, 1, 65, expected.UnitSystem)`. The "keeps its own degree days" tests remain the guard that a run does not rewrite the stored table.